A width of zero or less on a text column of the timer table, whether from an edited file's field declarations or from a direct setter call, makes every name or text written afterwards come out empty. Such widths should be ignored so that later writes keep their text.

In TimerDB::assign, a known Text field with a width sets the column width to min(current, max(width, 0)). A declared WIDTH of -5 or 0 therefore drops the column to 0, and cutToWidths then cuts every later Name to nothing. setTextWidth stores any value with no check, so setTextWidth(Column::Name, 0) does the same damage. I could clamp to 1 instead, but a one-character limit is just as useless. The safer choice is to skip any width below 1 and keep whatever width was there before. In assign this means requiring *f.width > 0 before narrowing, which also makes the max with 0 unnecessary. In setTextWidth it means returning early when width < 1. The header comment should state this rule.

The existing NarrowedWidthCutsLaterWrites test already narrows Name to 10 and checks the cut. I'll extend it in the same spirit. I'll call setTextWidth with 0 and with -1, and pass assign field widths of -5 and 0. After the assign and after -1, Name should be 30 and TimerExpFilename still 255. Then inserting "Lemon cake, large" should store the full name instead of cutting or blanking it.